The factory bank has gaps. The slow glassy pad and the bright dotted-echo pluck respond to every note at the same loudness, no matter how hard you play, so they feel flat under the fingers. The pluck is also a little quiet beside its neighbours. The bank also has no harp-style pluck whose brightness follows how hard you strike, and no tuned tom for drum fills. Please make those two presets respond to playing dynamics, lift the pluck's level slightly, and add a harp pluck and a tom with pitch drop. Each new sound needs a description and a useful mod-wheel target.

Right now factorySounds() builds each preset from a name, a category, a description and a list of parameter/value pairs. The glassy pad with the octave gate sets md1, qt1, hr1, the envelope, volume1 0.4, an LFO and the echo-reverb. It never sets velocity1. The bright pluck that darkens as it fades does the same, with volume1 at 0.8. Neither preset gives velocity1 a value, so both probably keep whatever default velocity response the processor has.

For the pad I'll add velocity1 at 0.3. A pad should keep a steady level, so the touch response stays light. The pluck gets more, velocity1 0.4, and I'll raise volume1 to 0.9. With velocity sensitivity added, softly played notes probably lose some level, and the small gain bump makes up for that. I'm not touching the rest of either preset, so the descriptions and mod-wheel targets stay valid.

The two new sounds go straight after the Kalimba entry, before the arps, so the harp pluck sits with its category. "Harp Pluck" in Pluck uses a bandpass filter (bpfilter1 1.0) with envelope amount envfilter1 0.5 and qafilter1 0.4, so the filter closes as the note fades. Velocity is 0.6 and velo2harmonics is on, so striking harder makes the note both louder and brighter. The mod wheel goes to qafilter1, which the description calls Reso.

"Tom Drop" in Drum uses ps1 0.5972 and pt1 0.2 for the pitch drop, plus ss1 1 and sv1 0.1. The description presents these as the drop and the touch of noise, but I still need to check how the processor actually uses ss1 and sv1. The envelope is squared, with a short decay and release, velocity1 is 0.7 and volume2 is 4. The mod wheel goes to pt1, which the description calls Time. Both new sounds switch fxon on with shimmer 1.0 and a low mix, 0.2 for the harp and 0.15 for the tom, so they get a little space without turning into washes.

These entries feed the factory preset files, so I probably need to regenerate those files from the table. The test suite already checks that there are at least sixteen presets with distinct names and full metadata. It also checks that every preset is its own sound, away from the default. Both new sounds have to pass those checks.

The generated files need their own test. I want it to pin the layout: an XML declaration with CRLF, a Nemora root, a PROGRAM first child carrying exactly NAME, TYPE and AUTHOR in that order, only PARAM elements in between, and a NOTES element with a TEXT attribute last. Without that test, newly written files could drift from the format the loader expects and nothing would catch it.